When the fleet command reads several node reports, a node that legitimately reports once for its regular workload and once for its resident workload is rejected as a duplicate. The second report is dropped with a "node is also reported by" problem. Both reports should be accepted. A genuine repeat for the same workload should still be flagged, and the message should say which workload collided.

In runFleet, every parsed report is recorded in sourceOfNode, a map keyed only by the node name. The first source wins, and any later report for the same name is turned into a problem and skipped. A node qualified for both workloads therefore loses its second report, even though the report's resident flag marks it as a different report. The fix is to key the map on the pair of node name and resident flag, which means adding the utility header. That is simpler than keeping a separate map per workload, and it keeps the single emplace-and-check flow.

A duplicate is still caught when two documents report the same node with the same resident value. When that collision involves the resident workload, the problem text should end with "for the resident workload" so the user knows which one clashed. The non-resident message stays exactly as it is today. Downstream code that consumes reports may assume one report per node, so that needs a look. A test should pin down three cases: the same node reported with different resident values produces two reports and no problem; two resident reports give the suffixed message; two non-resident reports give the unchanged message.